The fault hooks only receive a line's command word, so nothing downstream can tell which actual line a fault acted on. The hook should receive the whole framed line, so fired faults can be reported against it. Matching should still use the command word exactly as the dispatcher sees it.

Today lineArrived takes the connection and the command word, already trimmed by the caller, and FaultPlan matches faults on that word. Because the hook never sees the full line, FaultPlan cannot say what line a fault fired on. I want to report that when a fault fires. I could pass both the word and the line, but then the caller splits the line and the plan could be handed a word that disagrees with it. So the hook takes the line as framed, and the plan derives the word itself with commandWord. That should probably be the same splitter the dispatcher uses, so matching stays identical. The ClientSocket caller and any test fakes implementing FaultHooks need updating.

While editing LineFate, I'll tighten two comments. delayMs holds back this line's reply and its acknowledgement, and everything after them. Setting after means no later line of the connection is served once the acknowledgement is written. I still need to check that the reworked ClientSocket honours this when several lines arrive in one read. Tests should pin down three things. Lines with leading whitespace or arguments must match as before. Close-after must fire only on its count. No line after a closing one may be served.